The document window sizes its views from fixed numbers: each eye view has a minimum of 320×240 and the stereo monitor 640×480. Those numbers only hold while the camera format happens to be 640×480. The window's minimum sizes should follow the camera format actually in use, so the monitor still shows its picture 1:1 at the window's first size.

Right now the constructor gives both grab views a minimum size of 320×240 and _stereoView a minimum of 640×480. The comment explains the intent: the two eyes side by side are as wide as the monitor below them, so the monitor is 1:1 at first size. That only holds while the frame is 640×480. The document's stereoCameraOpen is also moving off its hard-coded 640×480 to QCamOutputBase::sCameraFormat, so the window has to use the same source or the two will drift apart.

I'll include QCamOutputBase.h and build one QSize from sCameraFormat.width and height. The monitor's minimum becomes that size, and each eye's minimum becomes half of it, which keeps the side-by-side relation in one place. QSize division rounds, so with an odd dimension the two halves can add up to one pixel more than the frame. That is probably harmless for a minimum size, but worth knowing. A test should check that the monitor's minimum equals the camera format and that each eye's minimum is half of it.